The Shift+Alt variant of the Preferences command opens the preferences folder through a process-wide global. That global is shared across windows and tests and is cleared at shutdown. Make the command open the folder that this window settled on when it opened, so the behaviour can be tested in isolation.

Right now ApplePrefs_Action checks the modifiers. With Shift and Alt both held, it tests Fncts::DossierPref with PasNil_Existe_Alias and opens it as a local URL. Otherwise it calls the Preferences window, and if that check fails it beeps. DossierPref is a global set as a side effect of DefDossAppDataPref and cleared in FinOuvertureFatale. Tests that want a different home have to poke the global. Saving the preferences and building the font tables read the same global. I'm moving all of them to an explicit folder: the window now keeps m_dossierPref, filled from DefDossAppDataPref's return value in VerifEcranEtDossier. So this action should read the member, and the dossier_pref.h include can go.

The edge case stays as it is. If the opening failed, the member was cleared, the existence check fails, and the command beeps once. A test should hold Shift and Alt, trigger ApplePrefs, and check two things. The Preferences window must not be called. The desktop must receive exactly the URL of the folder under the test's data home, named NomDossierPref.